In a worksheet window, some controls take Alt+letter keys that belong to the main menu bar. Alt+W jumps to "Whole Map" on the Map tab, or to the line-width box on another tab, so it never opens the Window menu. Another control takes Alt+F in the same way. Pressing Alt+W on the Map tab also changes the zoom and marks a saved worksheet as modified. No tab's controls should use a menu title's letter, and no two controls showing together should share a letter. The Help's "Keyboard Shortcuts" page should list exactly the keys the program's actions really have.

Today the keyboard filter gives a worksheet window's own mnemonics priority over the menu bar. That is deliberate, and the existing test WindowMnemonicsWinOverTheMenu checks it. The problem is which letters the controls carry. Alt+W focuses cboLineWidth, Alt+F focuses lstMapLayers, and on the Map tab Alt+W presses cmdWholeMap. The menu bar has four menus, the last being "&Help", and probably "&File" and "&Window" among the others. Because the window wins, Alt+W and Alt+F can never reach those menus from inside a worksheet. On the Map tab the stolen Alt+W even changes the scroll position and dirties the worksheet.

I'll keep the priority rule as it is, because letting the window's letters win is what makes the other mnemonics usable. Making the menu win instead would quietly break every control whose letter happens to match a menu. I'll give the clashing controls free letters instead: I for the line width, E for the map layers and O for Whole Map. The existing test then moves to those keys. It still checks that a letter the window doesn't use, such as H, still reaches the main menu.

Renaming three letters fixes today's clashes but won't stop new ones. So I want a test that builds a table. It gathers the menu bar's access keys and asserts there are four, then walks every tab of SSTab1. On each tab it collects the mnemonics of the visible controls the way the filter sees them: buttons, group boxes, and labels that have a buddy. Hidden controls on other tabs must not count, or the shared-letter check would fire across tabs that never show together. For each key it checks two things: the key isn't a menu's, and it occurs once. It also asks the filter directly. With focus on the tab bar, it sends a ShortcutOverride for each menu key and expects it not to be accepted. That way the scan and the real filter can't drift apart. A separate test presses Alt+W with HScroll1 focused and the worksheet marked saved. It expects mnuWindow to be visible, the scroll value unchanged at 40, and the worksheet still unmodified.

The Help page is the second half. I'll parse the table rows of "Keyboard Shortcuts.htm" under the source data directory, splitting each key cell on ", ". Every listed key must map to some QAction's shortcuts, and every action that has shortcuts must have at least one of them on the page, compared in PortableText form. Arrow keys, Delete, Ctrl+mouse wheel and "Alt+underlined letter" are handled by the map and the filter rather than by actions, so they are exempt. A floor of 15 listed keys catches a broken regex that matches nothing.

That test only holds if the actions' keys are the same on every desktop. Some desktops give Save As no standard binding at all. So the menus fall back to the key the Help lists whenever QKeySequence::keyBindings comes back empty, and they do the same for New, Open, Save, Close and Print. The Help page itself probably needs editing to match: the new letters and any stale rows.

Finally, the same care belongs inside the menus. "Export as &PDF" shares P with "&Print..." in the File menu, so it becomes "Export as P&DF". A menu-wide uniqueness check over the main window and the two editors' menu bars keeps that from coming back.